Opening the editor or refreshing the preset browser is slow with a very large preset library. A library may hold a hundred thousand presets. Finding which presets share a name should stay fast at that size, and the list should not be rebuilt more often than needed.

Today setItems keeps a juce::StringArray of names it has seen and calls contains on it for every preset, then addIfNotAlreadyThere on either that array or sharedNames. Both calls are linear scans, so the whole pass is quadratic in the number of presets. sharesItsName also scans sharedNames linearly, and it probably runs for each row painted. I'll switch both to the hashed Utf8StringSet from Utf8StringKey.h and reserve the set to the item count. Then a failed insert on names tells me the name is a duplicate, and the duplicate goes into sharedNames. Directories and null items stay excluded, as they are now. Sorting and scanning neighbours would also work, but a set keeps the item order and is simpler.

The editor also builds the list more than once. The constructor calls setPresetList before sizing and then calls refreshPresetList. savePresetAs calls setPresetList itself, and deletePreset repeats what refreshPresetList does. I'll route all of these through refreshPresetList and have it clear presetManager->listChanged, so the timer probably won't build the list again right after. In savePresetAs I have to keep adoptSavedPreset running before the refresh, since the refresh then selects the selected preset. A test should check that a name shared by two presets is reported for both, that a unique name and a directory are not, and that names differing only in case count as distinct, if the set hashes exactly.